The waveform measurements taken from a steady-state solution (peak resonant current, peak resonant-capacitor voltage, RMS terms) assume the switch node always sits at a fixed rail voltage. Now that a tank can model the switch node swinging through its output capacitance during the dead time, the measurements over those segments are wrong. Capacitor-voltage and current peaks have to be correct whether the node is held or swinging, so that stress figures stay trustworthy for designs with a dead-time transition.

Measure walks each segment of the steady-state wave, gets its mode's analytic solution from SolutionOf(tank, seg.mode), and takes peaks from a sinusoid about the equilibrium sol.E. It forms the deviation as sol.E minus x0.vCr. That only holds while the node is pinned. Segments now carry a node, and the transition matrix elsewhere shows what happens during a swing: the oscillating quantity is v = vCr − vSw. It moves by dv, vCr takes the fraction a of that, and vSw takes −b of it. So the solution has to be requested per segment node, with seg.node passed to SolutionOf. In the swing case the deviation is sol.E − (vCr0 − vSw0).

The current peak keeps its form, SinusoidPeak(iLr0, dv/Z, 0, w, span), because iLr still rides on the full v deviation, only with the swing's Z and w. The capacitor voltage is different. It rises by a·dv·(1 − cos) plus a·Z·i0·sin from its own starting value, so its sinusoid is amplitude −a·dv and a·Z·i0 about vCr0 + a·dv. The held branch stays as it is. The Off-mode magnetizing peak reuses dv/Z and so stays consistent. I'd rather scale the existing sinusoid helper than step the waveform numerically, because the peaks stay exact and cheap. A test should compare UCr_peak and ILr_peak on one of the new swing oracle cases against a finely sampled run of the same tank. The case with a 2000 pF node capacitance, where the node is still swinging when the gate turns on, needs checking, since there the swing segment lasts right up to turn-on.